Reading a compressed lattice section (HxZip or HxByteRLE) in a KM file region by region is very slow. Each region read decodes the section from its start up to the requested offset. So a writer or a dask graph that walks a volume slab by slab decodes the data again and again, and the cost grows with the square of the number of slabs. Reads made in order should decode the section about once overall. Reads that jump backwards must still return correct data. Concurrent reads from several threads must keep working.

Today `KmExtractor::readCompressed`, on its streamed path, calls `makeDecoder()` for every region. It then calls `skip(start)` to throw away everything before the region, and produces either one contiguous range or a run per (y, z) line merged with the decoded pieces. The decoder is dropped when the call returns. For a volume read in slabs, slab k therefore decodes k slabs' worth of data only to discard it. That skip is the whole cost, and it is what I want to remove.

The simplest fix the code suggests is to cache the whole decompressed section after the first read. For large volumes that means holding the entire uncompressed lattice in memory, which is the thing streaming exists to avoid. A cheaper option is to keep the decoder that the last read stopped in, together with the section offset it reached. The member would be `m_resumable` with `m_resumableAt`. When the next read starts at or after that offset, I take the stored decoder and skip only `start - m_resumableAt`. When it starts earlier, I make a fresh decoder as now. After a successful contiguous produce I store the decoder at `start + total`. After the run-merging loop I store it at `pieceStart`, where the loop stopped. A read that throws never stores its decoder, so a decoder in an unknown state is never reused.

Threads need care. A mutex, `m_resumableLock`, guards the stored pair. I take it with `try_to_lock` when claiming. If another thread holds it, or has already taken the decoder out, this read simply builds its own decoder and does not wait. Storing uses a plain lock guard, and the last writer wins. That is fine because any stored decoder is consistent with its offset. The header needs `<mutex>` and the new members.

The test has to show that decoding is no longer quadratic, and it must not depend on timing. I plan to wrap the byte stream in a `StreamAccess` that counts bytes read. I then open a 128×128×64 ushort lattice under both HxZip and HxByteRLE, note the count after opening, and read 16 slabs of 4 in order. A second pass reads boxes of 3 slices every 8 slices, which forces the non-contiguous path and the restart between passes. Each region is checked against a cut of the source values. The bound on bytes read is two passes over the compressed data plus 3 MiB. That allowance covers read-ahead of up to one 1 MiB input piece, which I believe the decoders do, though that still needs a look. The old behaviour would exceed this bound by far.

Finally, I read slabs of 16 in reverse to pin down that a start below the stored offset falls back to a fresh decoder and still returns the right bytes. That is the edge case most likely to break silently.